Image references in topics should resolve the same way wherever they are rendered, whether in the live preview or in an export. An image stored with a path relative to the project should still be found after the whole project folder is moved. When an export skips an image, the message should name its source file as a clean, normalised path, not a raw join that may still contain "." or ".." parts. The text-preparation call also takes a "final render" flag that it ignores, which misleads callers and should go.

Today TVarParcer::parceBeforeRender takes the text and a bool finalRender, but the parameter is commented out in the definition and never read. The header already says the mode follows from the base folder alone. Every caller still has to pass true or false, so each call suggests a distinction that does not exist. The preview passes false, the exporter passes true, and the tests pass both. Dropping the parameter makes the signature match the behaviour. In the tests this is mechanical: every call keeps its text argument and loses the trailing bool, and every expected result stays as it was.

The more substantive part is sourcePath. It returns the stored name unchanged when FProjectFolder is empty, and otherwise returns QDir(FProjectFolder).absoluteFilePath(stored). absoluteFilePath joins the two but does not normalise them, so a stored name with "./" or "../" segments comes out with those segments still in it. That raw string then goes into the "not copied" messages and into the file checks. Other code that has to find an image on disk probably does its own resolution, which is how preview and export can drift apart.

I want one rule for turning a stored image name plus a project folder into a real path. So sourcePath calls resolveImagePath from project/image_paths.h instead of building the path inline. I prefer this to patching the absoluteFilePath call with a cleanPath wrapper. That would fix only this class and leave any other place that resolves stored images free to disagree. With a shared helper, the preview in TFormMain, which now goes through renderTopic with a TVarParcer set to the project folder, and the exporter's renderDocValue agree by construction. A relative name is then resolved against wherever the project file currently lives.

The edge cases need a look in the helper. With an empty project folder the old code returned the stored text untouched, and I need to confirm resolveImagePath does the same. Otherwise the tests that never set a project folder change behaviour: the preview-mode file:// links, and the unknown-image and 999-reference cases. Absolute stored paths should pass through, only cleaned. Names with spaces matter too: the preview test expects the file:// link to escape the space in "my pics" as %20. That escaping happens after resolution, so it should be unaffected, but the test will show it.

In the skipped-image test the expected message is built from the test's own path variable. Now that the resolver normalises, the expectation has to wrap that variable in QDir::cleanPath. Otherwise any case whose stored path is relative or has redundant segments will stop matching the prefix "Image %1 not copied: %2 (%3". The reason text and the rule that nothing is copied for skipped cases stay as they are. Export behaviour elsewhere should not move either: copying each image once, keeping a file that is its own export copy, taking the extension from the file name, and throwing ExportError when the copy is blocked by a folder.

The tests should pin down three things. First, the one-argument parceBeforeRender gives byte-for-byte the same rewrites as before in both preview and export mode. Second, skip messages report the cleaned source path. Third, at the window level, a project whose image is stored as "images/pic one.png" still previews correctly after its folder is renamed from "first" to "moved".